A few spots in the IndexDivisor test and the IndexDivisor header no longer match the project's formatting. One comment line in the test and one in the header's comment on RoundedClasses run past the column limit. Some statements in the test are wrapped differently from what the formatter produces. I want these places formatted so that running the formatter over them changes nothing. The behaviour and the test's coverage must stay exactly the same. Leaving them as they are keeps formatting noise in later changes and probably trips any format check.

In the RowOfClassesAgreesWithRoundedOneByOne test, the comment above it has a line that runs far past the limit. The wrap falls after "below class 1 or beyond the", not at the limit. The `paths` vector holds a single SSE2 entry that calls `RoundedClassesSse2(0.0, b, 0.0, n, upper, t)`, and it is laid out by hand with the lambda body on its own lines. The `SCOPED_TRACE` call, which builds the trace from the path name, `c.what` and the lead count, is split over two lines even though it fits on one. The header has the same problem in the comment on `RoundedClasses`: one line ends at "an argument beyond the" and overflows. None of this affects what the code does. It only makes the formatter disagree with the file.

I'll take the formatter's output as it stands and not hand-tune it. The reshaped `paths` initializer comes out with a deeply indented lambda, which is less pretty than the current layout. Other options would be to restructure the vector or to fence the block off from formatting. I prefer to keep the code identical and accept the formatter's layout, so every later run leaves these lines alone. For the comments, I only re-wrap the words at the limit and change no wording.

No other code needs to change, since every token stays the same. The checks afterwards are simple. Running the formatter again over both files should change nothing. The test should still run every path, SSE2 plus whichever wider kernels `SimdLevelsHere` reports, and pass as before. The trace text should read the same, because the string concatenation is unchanged.